The test that checks an edited-but-unsent file keeps its row's record of the server content runs its two cases (a file found by the walk and one whose upload was resumed) one after another, each with its own walk and check. The second case's walk still sees the first case's edited file on disk, so the cases interfere and the expected task list depends on order. I want the test to exercise both cases in one scenario and still check each row's fields individually.

Right now the loop puts each file on the server, records it as synced, snapshots its row, edits it locally with an mtime 60 seconds ahead, then calls noteLocalChange and check(true). It expects exactly one task for that path, compares the new row to the snapshot, and calls clearQueues before the next case. But clearQueues only empties queues. The first file stays edited on disk with its row at state 1, so the second walk probably finds it again and queues it. The one-task expectation then breaks for reasons unrelated to the case being tested.

I could try to reset the first file between iterations, but that hides what the walk really does. It is simpler and more honest to set up both files first, run a single walk and check, and expect both uploads together: "2 /resumed.txt" and "2 /walked.txt". I'm assuming Tasks() gives them in that order, probably sorted, which still needs a look. To compare afterwards, I need each snapshot and its server version to outlive the setup loop. So I keep a vector of pairs of version string and row pointer, filled in case order, and I assert each row is non-null as it is taken. The clearQueues call is no longer needed.

A second loop then goes over the cases by index with SCOPED_TRACE on each description. It checks that each row is at state 1, that sha256, size and mtime still match the pre-edit snapshot, and that svrVer equals the version that case's put returned. This pins down that neither path overwrites the server record before the upload is sent, and a single walk now covers both files at once.